When a track that was read back from a raw NMEA file is saved again with media time included, each fix gets a second media-time ($GPEMT) sentence. Every save-and-reload cycle adds one more. Saving a reloaded track should give the same file again, with exactly one media-time sentence per fix.

In the raw, non-NMEA branch, VGpsData::toText copies mRawData verbatim, makes sure it ends with a newline, and then appends the current media-time sentence through appendSentence when includeMediaTime is set. A fix parsed from a track file we wrote earlier already carries its $GPEMT line inside mRawData. Because of that, the copy keeps the old one and the new one is added after it, so the count grows with each round trip. I could remove $GPEMT lines when the file is parsed. But mRawData is probably meant to stay exactly as read, and the sentence only matters at write time.

So I strip the old sentences only when a new one is about to be written. If includeMediaTime is set and mRawData contains "$GPEMT,", I split on '\n', keep the non-blank lines that don't start with "$GPEMT,", and end each with a newline. Otherwise the old path runs unchanged. Blank lines are dropped in that case, which seems fine. A test should save 50 fixes, reload the file and save it twice more, then check that the file matches the first save byte for byte and has 50 $GPEMT sentences.